The "converting" progress window takes the keyboard away from the main window, and it does not follow a change of screen DPI. When it is created hidden, it becomes active and keeps focus from the window the user is working in. When it moves to a monitor with another DPI, its labels keep the old font and size. Only the main window handles a DPI change today. Every top-level window should rescale properly, and the progress window should never take the keyboard. Message boxes also need to be able to stand over a window other than the main one.

Today `createWindow` always passes only `WS_EX_CONTROLPARENT`. After creating the window it sizes it with `SetWindowPos` without `SWP_NOACTIVATE`, so a hidden window can be activated and then not activated again when shown. The progress window finds its owner with `FindWindowW` and has no way to ask never to be active. I will add an optional extended-style parameter, defaulting to 0, so callers can request `WS_EX_NOACTIVATE`. I will also make the sizing and placing calls non-activating. The owner should be passed in rather than looked up by class. `showMessage` gets an optional owner, which falls back to the main window when none is given.

For DPI, only frmExtend handles `WM_DPICHANGED`. Its `useDpi` hard-codes which controls to re-place, and the progress window would need the same logic copied. Rather than copying it, I will have `place` remember each control's twips rect. A shared `rescaleForDpi` will walk the children, set the dialog font at the new DPI, re-place every control it has a kept rect for, and then apply the rectangle Windows suggests. frmExtend must set `m_dpi` before that call, because the resize lays the controls out at it. It still refits its two labels afterwards. Controls never passed to `place` keep their pixel position, and the kept places probably need a look later, since entries are never erased. A test should move each window to a screen with another DPI and check the fonts and positions. It should also check that focus stays in the main window while progress is shown and after a message box closes.